When the packet tree is shown for a 192-byte M2TS stream, it starts at sync_byte and leaves out each packet's 4-byte prefix. The tree should show that prefix first, with its copy permission and arrival time, so every byte of the packet gets explained.

Today `tree --packet 1` on the M2TS fixture prints "Packet" followed directly by sync_byte. The CLI test checks for exactly that, with an rfind anchored at 0. For 192-byte packets, the 4 bytes before the TS header hold the TP_extra_header. That is a 2-bit copy_permission_indicator and a 30-bit arrival_time_stamp in 27 MHz ticks. Right now the tree does not describe those bytes at all. I am adding a TP_extra_header node under Packet that decodes the big-endian word. It also gets a derived arrival_time in seconds, which reuses the same span-over-last-bits idea that the PCR Time helper already uses, so Time can share it.

The test's expected prefix needs to change. Output should start with "Packet", then an indented TP_extra_header, then copy_permission_indicator nested beneath it. sync_byte must still appear at the first indent level, after the prefix. The PSI check and the flat --offset run on the same file should be left as they are. I won't write any assertions about the exact tick values.